Importing a vCard file into the address book stops after 2000 contacts, because each contact is added and sorted in on its own and the cost grows with the square of the count. Users with larger address books lose the rest. An import of thousands of contacts should be as quick as reading the file, with only the file's overall contact limit applying.

Today AjouteContacts calls fiches.Ajoute for each contact, and each call re-sorts the whole book. It then scans from the returned index for the new card, meaning the same-named card that holds only its name lines, and fills in the other lines. Because every call sorts, the import slows quadratically. That is why the header caps one import at kMaxImport (2000), and why ImporteVCard passes that cap to ReadVCardFile. Instead, I build every card in full, with its name, first name and other lines, in a local vector. The book then takes them all at once through a new AjouteCartes, which appends them and sorts a single time. I move the sort out of Ajoute into a private Trie so that both paths sort the same way and keep the current card. This also drops the fragile hunt for the "empty" card among same-named ones.

Photos still go through PhotoFile and are saved only when no file exists yet. So an earlier card with the same names still keeps its photo, and the header comment should say "a card of that name". Once kMaxImport is gone, ImporteVCard's report of a truncated file should quote kMaxContacts. The test should import 5000 contacts into a book that already has two cards. It checks that the count is 5002, that the cards are sorted with the existing ones at both ends, and that the current card pointer is unchanged.